ASSetPropFlags can mark a property as visible only to movies of SWF version 6 or later (and likewise for 7, 8, 9 and 10). Today those bits are dropped, so older movies still see such members. Built-ins that are hidden from older versions leak into them, and scripts written for those versions can behave differently than they do in Flash.

Lookups currently treat every property that FindOwn returns as present. FindHolder returns the first object in the proto chain that owns the name, GetMember reads it, and the flags only carry the low three bits. Once the wider flags are kept, I have to check visibility against swf_version_ at each lookup. In GetMember a property that is hidden from this version should not end the search: I continue up the chain so an inherited visible one can show through. FindHolder has to skip hidden owners the same way. I could filter inside FindOwn instead, but it is used for raw own-slot access too, so a check at the lookup sites is narrower.

SetMember also needs a rule. If a script writes a name that is hidden from its version, the value should become visible to it. So when the owner is obj itself, I clear the version bits before the write falls through to SetOwn. Clearing happens after the read-only return, so read-only hidden properties stay untouched. Tests should pin down three things: a version-6-only flag hides a member from a version-5 movie but not from a version-6 movie, an inherited value shows through a hidden own property, and assigning the name makes it readable.